The purchase page in the stock-management back office shows the header and item lines, but it has no payment section. Users cannot see the amount payable or the amount paid. They cannot enter a discount or split payment across cash, bank card, voucher, other and on-account. They also cannot audit the document, and Enter does not move through the header edits in a sensible order. Purchase entry needs all of these to match how the counter works.

Right now the layout for this page lists the header fields (memo included), the plain columns with an item total, and quantityFollowsKind. It says nothing about payment or auditing. JXCPage is gaining a payment group built from the same field descriptions as the header, with a new Check kind that creates a checkbox named after its object name. So what this page needs is declarative. It lists payable (FYFJE) and paid (FJE) as read-only. It adds a discount checkbox, CheckBox_YouHui, followed by an uncaptioned FYHJE number field. Cash, bank card, voucher and other are editable numbers, and on-account (GZ_JE) is read-only because it is computed.

The names have to match exactly. PurchasePage looks up CheckBox_YouHui through findChild and the columns through fieldFor, and the lookup probably yields null if a name drifts. The Enter chain among the tenders lives in PurchasePage, so the layout only orders the header edits: Edit5, then Edit4, then Edit6. It also sets memoEnterAppends and marks the page auditable. A test should check that the discount field starts disabled and that the read-only fields reject edits. It should also check that typing a discount recomputes paid and cash and zeroes on-account.